The INI-cache benchmark against the system ODBC installer library is too narrow to say much. It times one lookup near the end of the private profile, a missing section, and one driver entry through ODBCINI, and only in whatever locale the process starts in. It says nothing about where in the file the entry sits, about a missing key, about a UTF-8 locale, or about what writing a value costs. It also never shows what zu's per-lookup file check gains: how soon each side notices a file another process has changed.

The benchmark should cover these cases so that zu's cost and its behaviour can be judged side by side with the peer's.

Today the benchmark builds one temporary file holding 200 data sources. It registers six fixed benchmarks through the BENCHMARK macro: a private-profile lookup of dsn199/Option7, a private-profile lookup of a missing section, and an ODBCINI-based lookup of dsn150/Driver, each with a zu and a peer variant. Each function hardcodes its section and key. The process locale is never set. That leaves two gaps. First, we cannot see whether position in the file, a missing key, or the locale changes the zu-to-peer ratio. Second, writes and change visibility are not covered at all, even though the per-lookup time-and-size check exists to make changes visible.

I want one table of lookups to drive every read benchmark: first, middle and last data source, plus a missing key inside an existing section. I also want a table of locales, C and C.UTF-8. The read functions take the lookup and locale as arguments, and registerAll loops over both tables, calling RegisterBenchmark with names like private_profile/<case>/<locale>/zu. I prefer this to copying more fixed functions the way the current file does. The grid would grow as the product of both tables, and the hand-written copies already drift; the missing-section zu and peer cases passed a "d" default where the others pass "". Registration has to happen before runBenchmarksWithRatios, so main now makes the files and registers first. If setlocale fails, for example when C.UTF-8 is not installed, the benchmark calls SkipWithError instead of silently measuring the C locale.

Rewrites need their own file, or they would disturb the file the lookups read. I copy the generated file to a ".rw" sibling once. Every iteration writes a fresh value into dsn100/Option3, so neither side can skip a write it sees as unchanged. zu keeps one cache from zuPrivateProfileInit for the whole run and uses zuWritePrivateProfileString. The peer uses SQLWritePrivateProfileString on the path. Both are reported in microseconds, since these calls cost far more than lookups. The header comment should say why they differ: zu writes a new file, flushes it and renames it over the old one, while the peer rewrites in place. zu's number includes a flush to disk, and that is by design. A failed write skips the benchmark and stops the loop. zu's cache is released afterwards.

The visibility check has to be slow on the peer side, possibly many seconds, so it must not run by default. I add a "--visibility" argument and strip it from argv before Google Benchmark sees it, because Google Benchmark would reject an argument it does not know. For each side I write a small probe file and read it once so the side has it loaded. A forked child then rewrites the file, so the change really comes from another process. After that I poll every 10 ms until the read returns "changed", giving up after 60 seconds and saying so.

A few edge cases need care. The probe rewrite changes the file's size, which helps zu's size check even when the change falls within the same second as the load. If the fork or the parent's open of the probe file fails, the run aborts, because the result would mean nothing otherwise. The rewrite copy is removed at exit, alongside the original file, and the probe file is removed after each side's check. Because the write path is traced, this fits with the tracing tests of PutProfileString in the test suite, though those live elsewhere.

This is a benchmark, not a test. What a test should pin down is the rewrite semantics the benchmark relies on: that a write through the cache lands in the file and is visible to a later lookup. I should check that the existing profile tests cover that before relying on the numbers.